The evaluation test reaches a deformer's MDataBlock by including the engine's internal Access.h and Node.h headers and chaining Access::as and Access::block itself. That ties the test to engine internals that are being reorganised. Tests need a supported way to get a node's data block from its MObject.

Right now the ArrayHandlesWalkTheElementsInUse test turns the deformer's MObject into an hx::Node with Access::as, then asks Access::block for its MDataBlock. To do that it pulls in engine/Access.h and engine/Node.h. The engine internals are shifting: Node members are now reached through accessors like type() and name(), and fault injection moves onto the engine's own injector. A test that leans on those headers breaks every time they move. So the test should include the single test-facing header, engine/HostTesting.h, and call hx::dataBlockOf with the object.

I'm leaving the rest of the test alone, including the connections into input[2] and input[7] and the inputArrayValue check on MPxDeformerNode::input. The helper should still give the same block the old pair of calls produced. Other tests that include Access.h for the same purpose probably need the same move. Whether HostTesting.h declares dataBlockOf with this signature still needs a look.